The wizard pages, starting with the step 0 page, hold a reference to the whole main window just to reach dialogs, platform services and the program folder. That ties them to the main form and makes them hard to build or test alone. They should depend only on the shared services they actually use.

Today TFmStep0 keeps a TFmMain& and reaches through it for everything. It uses platformServices().shell and messages plus programFolder() to open the user guide. It uses main_.wizard() as the parent window for TFmMoreInfo. So any test of this page drags in the whole main form.

I'll have the page take a narrower CreatorContext& that exposes the platform services, dialogs and programFolder(). TFmMoreInfo, TFmStep2, TFmTickerText and UpdateSitePage need the same swap so the constructors line up. For the More Info parent, the context has no wizard() to ask, so I'll use the page's own window(). That is probably the wizard, but I still need to check the 59-pixel placement still comes out right. I'll also give the labels and buttons object names so tests can find them. A test should build the page with a stub context, click each BtnMoreInfoN and check that topicOf gives steps 1 to 10, then 12 for line 10. It should also check that BtnCompleteInstructions opens Help/TavoUserGuide.htm under the program folder.